The DateTime header has moved into a calendar subfolder of the document directory, and this header still includes it from its old location, so it no longer builds. The include needs to follow the move. Its layout also needs to match the project's formatting style.

This header declares the table and column enumerations, kAllPositions, and name helpers such as TableName, ColumnTypeName and ColumnTypeName2Type. It includes "document/DateTime.h". That header now lives under document/calendar, and the new sharing file-system header already includes it from there, so the old path breaks every file that includes this one. I point the include at "document/calendar/DateTime.h". A forwarding header at the old path would also work, but it would keep two paths alive for one file, and other headers already use the new path. Other includes of the old path probably need the same fix, so I should search the project for them.

While I am in the header, I bring it in line with the formatter. Clang-format would put one space before trailing comments instead of aligning them in a column, and the blank line between the Qt includes and the standard includes goes away. The implementation file already gets the same kind of reformatting for kColumnTypeNames. Nothing changes in behaviour, so there is no new logic to test. A clean build is the check, and the existing tests of the column-type names should still pass unchanged.